The strength computation reaches the ephemeris through free functions and process-wide state. It asks for tropical latitudes and sunrise/sunset on its own instead of going through the ephemeris instance the chart computation already uses. Because of this, the shadbala path cannot share the caller's ephemeris setup or its error handling, and a test cannot give it a controlled source. The chart's strength figures should come from the same ephemeris object the rest of the chart is built with.

Right now shadbala takes the planet, the chart, the ascendant, the night-birth flag and the birth moment and place, and chartShadbala takes only the planet and the chart. When the strength cache lacks something, strengthCacheFor gets latitudes and rise/set times from free helpers such as tropicalLatitude and nextSunRiseOrSetAt. Elsewhere, computeCusps and computeBodies are moving to an Ephemeris object passed by reference. That leaves strength as the one path still reaching the library by itself. My plan is to give shadbala and chartShadbala an Ephemeris& as their last parameter and hand it on to strengthCacheFor, which in turn passes it to latitudeOf, refill, refillRiseSet and sunEvent. I am passing it explicitly rather than storing it on the Chart or in the cache. The cache is process-wide, so keeping a reference there would tie it to whichever ephemeris happened to fill it first.

The cache's own rules do not change here. It still refills when the day differs by 1e-6 or more, Fortuna still gets all zeros, and chartShadbala still returns empty results when there are no cusps or no Sun. In latitudeOf, the chart's own latitude is now trusted whenever the moment matches, and the old -1.0 sentinel check goes away. That is probably safe because computeBodies now fails outright when a position is missing, but it still needs a look. Every caller of chartShadbala and shadbala has to be updated. A test should pass in a fake ephemeris and check that both latitudes and rise/set times come from it, including Ketu's latitude being the negation of Rahu's.